Posting an edited or new row on a table, and probably deleting one too, rereads the whole table afterwards, so every single-row change costs as much as reopening it. On large tables this makes ordinary data entry slow. Instead, only the changed row should be read back from the database and shown where a fresh read would place it under the current index, with the cursor staying on it. The other rows should keep their values and order. Deleting should leave the remaining rows in order without reading them again.

Right now `post()` writes the changed fields, or inserts the new row, and then calls refresh. That goes back through `readRows`, which selects rowid and every column of every row and replaces the whole buffer. The comment on `deleteRecord` does not say whether the other rows are read again. The work is proportional to the table size even though only one row changed. That is the cost to remove.

My plan is to read just the posted row back by rowid with a `readRow` that builds values the same way `readRows` does, so I will factor the per-row value extraction into a shared helper. `placeRow` then puts that row into the buffer. A new row gets its place from `sortedPosition`. An edit that touches no key field keeps its old place. An edit that does change a key can move the row.

I considered sorting in C++ and rejected it. A case-insensitive index, blank or NULL keys, accented names and ties of case all have to land exactly where SQLite's own `order by` puts them. So `sortsBefore` asks SQLite whether one stored row comes before another, and that prepared statement is kept because a post asks it a few times. The other post statements are cached by their SQL text in a `Statements` struct owned through a `unique_ptr`. They must be forgotten whenever the index defs or the index name change; whether closing or switching connection also needs to clear them still needs a look. If `readRow` finds no row, or a different column count (a column added since the last read), it returns false and the code should fall back to a full read.

The buffered dataset needs silent `insertRow`, `removeRow` and `replaceRow` calls, with the caller notifying observers once. Tests should compare the shown order against a fresh read after each insert under both indexes. They should also check that a key change moves the row and the cursor with it, a non-key edit keeps `recNo`, and a delete preserves order. Finally, a post should only fetch a handful of rows.